vireoctl can only address a camera by its port name or Camera Link index. On a rig with several cameras, that means remembering which port holds which camera. Nothing stops a write from landing on the wrong camera after one has been swapped or the cables reordered.

I want to name cameras from an inventory file and to target all of them at once. I want a listing that shows which inventory cameras answer and whether they are still the expected model and serial. Before any write, a named camera should be checked against the inventory, so that a replaced unit is refused unless the user explicitly accepts the replacement.

Today the option parser knows two ways to pick a target. `--port` pushes a Target holding just the port string, and `--cl` pushes one holding just the index, each built with a brace initializer over the two fields. `Target::Label()` returns "cl:N" or the port. `--log` is the only bare flag, and anything outside `--port`, `--cl`, `--baud`, `--timeout` and `--audit` is rejected as an unknown option. A Target therefore carries no idea of which camera should be at the other end, and that is the root of the problem.

Target gains a name, an optional expected model and an optional serial. With the extra members, the old brace initializers stop being clear, so I'll build each Target field by field. `--camera NAME` records only the name. It can't be resolved against the inventory while parsing, because `--inventory FILE` may come later on the command line. The lookup therefore has to happen after all options are read, probably in whatever dispatches commands; I still need to check where that lands. `--inventory` just stores the path. `--all` and `--accept-replacement` are bare booleans. I'll fold them into the `--log` branch so they set their flag and continue, without consuming a value.

For labelling, results should show the inventory name when there is one. Some output still needs the raw port, though: the `cameras` listing prints name, port, state, model and serial side by side. So I'll split the old function into `PortLabel()`, which keeps the old logic, and a new `Label()` that prefers the name and falls back to the port. I'm keeping this on Target rather than adding a separate map from name to port, since every runner already passes Targets around.

The usage text needs the new target forms and options, plus a `cameras` command line. The actual identity check lives elsewhere, in the guard used by the port command and script runner. It skips unnamed targets and targets with neither model nor serial, so plain `--port` and `--cl` users see no change. I also need to confirm that "checkBeforeWrite" and the `--all` expansion get wired up where targets are resolved. Edge cases worth care: `--camera` given twice, and whether the existing "given twice" check for `--port` and `--cl` should also treat `--camera` as a conflicting target. As written, `--camera` doesn't run that check, so I should decide whether that is intended.

Tests should pin down several things. `--camera X --inventory F` parses in either order, leaving the name on the target and the path in options. `--all` and `--accept-replacement` consume no argument. An unknown option is still rejected. `Label()` returns the name when set and the port or "cl:N" otherwise, while `PortLabel()` never returns the name.